The code does not match the project's automatic formatter. Include order and line wrapping in the adviser window test file, and in a few other files, differ from what the formatter produces. Running it therefore creates unrelated noise in reviews. The files should be brought into line with the formatter, and behaviour must stay unchanged.

The adviser window test has two spots where it departs from the formatter's output. First, the gtest header is placed among the standard headers, between chrono and thread, and not at the top. Second, in Job the lambda passed to fb::RunSweep is written inline, with options trailing after its closing brace. The formatter prefers to break the call so that Catalogue(), the lambda and options each sit on their own line. The other files have the same kind of drift: long parameter lists, a long string argument to LoadText, and misaligned trailing comments in CalcRun.

I am applying exactly what the formatter emits and not tidying by hand, so that the next formatter run is a no-op. Moving the gtest include ahead of the Qt headers probably follows the configured include ordering. Nothing semantic changes: the sleep and the Evaluate call inside the lambda stay as they are. The existing tests are the check, and they should pass unchanged. Rerunning the formatter should also leave the files untouched.